When the host starts the transport before the song's beginning (a count-in, a pre-roll at a negative position, or a silent stretch before the music comes in), the effect begins its step pattern from wherever playback happened to start. The same session then sounds different depending on where play was pressed. The effect should start afresh at the song's start, so that everything from there on plays the same as it does when the transport starts right at position 0. The offline pattern walk that predicts the engine's steps has to keep agreeing with the engine.

Right now `process` calls `startPlaying()` only when `clock.beginBlock` reports a transport start. It computes `amountsSettled` once, then runs the whole block through one of `processStretches`, `processIdleBlock` or `processSamples`. Nothing restarts at the song's start, so a roll-in from a negative ppq, or silence before the music, shifts every later step. There is a second problem: JUCE's VST3 client reports a sample count of 0 at negative positions, and the clock would take that 0 as a real position. I will pass the count through `StepClock::usableSampleCount` first.

While playing, I ask the new song-start tracker where in the block the song begins. It is told about transport starts (whether the first sample is before beat 0) and about stops. If it finds a restart sample, I split the block there. The first part runs with the old state. Then `clock.restartAt` is called, with the exact beat when the restart is anchored. Then `startPlaying()` runs, and the remainder is processed through offset pointers. `right` can be null for mono, so it is offset only when present. To avoid duplicating the three-way dispatch, I move it into a `processRun` helper. It returns early on zero samples, which covers a restart at sample 0, and it recomputes `amountsSettled` for each run, since state can change between the two halves. `reset()` must also reset the tracker. `PatternWalk::advance` needs the same split, reset of events and sketch, and a new HALF start point, or the predictions will drift from the engine.

Tests should check several things. Starting at a negative ppq, with silence and then music, should give output from the song's start that matches a start at 0. The same should hold when the restart falls at sample 0 and when it falls mid-block. Mono input should work, and a stopped transport should do no search. A sample count of 0 at a negative ppq should be treated as no position. The engine and `PatternWalk` should agree on steps in all these cases.